On repeating or half-turned ground, the batch front end can join a pair of frames on the images' own matches when those matches put the second frame a step away in a direction the frames' GPS records contradict. Such a pair is a twin of the view, and it corrupts the feature tracks. Once the records have been judged and kept, these pairs should be dropped from the tracks, with an INFO line saying so.

Right now `takePair` joins every found pair into the tracks, including pairs that disagree with the records and do not hold where the records place the frames. In batch mode the records are only judged later: `checkRecordedHeadings` and the image-based placement in `finish()`. While matching, I can't yet tell a bad record from a twin match. So I note each disagreeing pair joined on the images' own matches (not on the records) in `disagreeing_`, with its turn, step, depth and whether the step direction was off (`stepOff`). Then in `finish()`, after placement and before `initialRotations`, I drop the pairs whose step was off where both frames have GPS. Those frames' records were kept, so the images matched a twin.

Dropping a pair means erasing it from `pairs_` and removing the earlier frame's index from the later frame's `pairedWith`. Unpicking one pair from `FeatureTracks` is not straightforward, so I rebuild the tracks from the inliers of the remaining pairs. I do this only when something was left out. I also clear `disagreeing_` afterwards. A pair that was only off in depth or turn stays in. The tests should cover the 72 m repeat with 2 m records and check that the right records still place the frames.